The count of how often the render targets were given back is read from threads other than the one holding the device's scope, for example by tests or monitoring. Today that read is a data race. Reading the count should be well-defined from any thread.

Right now FTargetReleases is a plain std::uint64_t member. TargetReleases() returns it directly. FTargetsReleased carries a comment saying it lives under the device's scope, but the counter has no such note. Tests poll the counter, probably from a thread that does not hold a TDXContextScope. So the increment on the render side and that read are unsynchronized, which is undefined behaviour and will show up under a race detector. Taking the device scope just to read a number for a test is heavy and could deadlock against a frame in progress. An atomic fits better: the counter only ever goes up and nothing else depends on reading it together with other state.

I make it std::atomic<std::uint64_t>, starting at zero, and add <atomic>. The getter calls load() with default ordering, which is plenty for a monotonic count. FTargetsReleased stays a plain bool, since the lines show it is guarded by the scope. Wherever the counter is incremented needs a look: ++ on the atomic is fine, but any copy or assignment of the owning object would no longer compile. A test should read TargetReleases() from another thread while targets are released and restored, and show the value never goes down and ends at the expected count.